The printer simulator cannot yet reproduce several misbehaviours that real fiscal printers show. It cannot send an answer with a wrong checksum. It cannot answer with a sequence byte that does not match the request. It cannot fill the answer data up to the largest length the frame allows. It cannot repeat its last answer when the client asks again with the same sequence after losing that answer. Each of these should be selectable from the command line, so the client's recovery paths can be tested against them.

The command line already parses the fault switches --zero-in-frame, --bad-length and --wrong-command, plus --unsolicited and --tax-error. The answer builder breaks frames only in those ways. FaultName returns the name of a single fault, so a trace cannot say that two faults were applied at once. I want --bad-checksum, --wrong-sequence, --answer-bytes N and --repeat-memory to be read into the printer options. The parser has to refuse an --answer-bytes value above 212, because the length byte would go past 0xFF, and it has to refuse a negative value such as -1.

The command-line test should set every new switch and check each resulting field, with answerBytes equal to 212. It should reject 213 and -1 in the same way it already rejects --loud and a delay written as 12ms. The other pieces are a change in the builder for each new fault, FaultName joining the applied names with commas, and a memory in PrinterSim. The memory stores the request's own sequence byte, not the wrong one that was sent. It is cleared in nak mode and has to survive the client reopening the port. Those behaviours are pinned down in the builder, simulator and program tests.